The whole-view passes when a view is redrawn are slow on large viewports. These passes are the vertical background gradient, the restore of the kept picture outside the rows being redrawn, and the save of the redrawn rows back into it. Each runs row by row on a single core. The render thread pool already exists, so these memory-bound passes should spread across it. Small regions should stay on the caller's thread, and the results must be identical.

PaintGradient currently loops from y0 to y1 on the calling thread. For each row it computes a blend factor t from the row's offset within the viewport and fills x0..x1 with Mix(background, top, t). Every row depends only on y, vp, top and background, so rows are independent and the loop can be cut into disjoint row ranges without changing any pixel. I'll give it an optional TRenderThreads* that defaults to nullptr, so existing callers keep the single-threaded path. The body becomes a row-slice helper call that runs the same inner loop over [from, to). The early return for an empty x range or zero height stays ahead of the split. An empty or inverted y range has to produce no calls.

The same helper serves the renderer's kept-picture copies. The save and restore loops there fold into one CopyKeptRows(keep), and the restore is split around the redrawn band instead of skipping over it. DrawView should pass the display's threads to PaintGradient. The helper stays inline below a few dozen rows or with fewer than two threads. Otherwise it uses about two slices per thread, capped so no slice gets too thin, which limits the cost of one stalled worker. A test should check, with and without a pool, that every row in from..to is visited exactly once. It should also check that no slice lies outside the range or is empty, including empty, inverted, negative-start and non-divisible ranges.